`play` and `record` ask the sound server how many devices it has before they choose a device. They do this every time, even when the device comes from the command line or the default is used and the count is never read. That is a needless trip to the server on every run.

The server should be asked for its device list only when the settings choose a device by name. Device selection results must stay exactly as they are today.

`chooseDevice` takes the device count as a plain `int`. Both callers pass `device.deviceCount()`, so C++ evaluates it before the function body runs. Inside, the count is only used at the very end, where `deviceListNames(ui, count, capabilities)` builds the names list that `entryForName` matches `storedName` against. The earlier branches return before reaching that point. One handles a `wanted` name through `listPulseDevices`; another sets `useMapper = 1` and returns. On those paths the eager query is wasted.

I considered having each caller decide whether to query. That would copy the branching logic out of `chooseDevice` into both `play` and `record`. A sentinel count would still need the query to happen somewhere. Instead I'll make the parameter a `const std::function<int()>&` and call it only where the names list is built. This matches the existing `capabilities` callback, which already wraps the device in a lambda. It also avoids tying `chooseDevice` to the device classes, which probably differ between play and record.

Both callers change to `[&] { return device.deviceCount(); }`. The device outlives the call, so capturing by reference is fine. `count()` runs at most once per call. I'll add a comment saying when the server is queried. A test should use a fake device that counts calls. On the `wanted` path and the mapper path it should see zero `deviceCount` calls. On the settings-by-name path it should see exactly one, and the same index as before.